During a sync, the progress bars for the PC and USB sides do not visibly move while files are copied. The copy step runs without returning to the event loop, so the user sees a frozen bar and then a sudden jump at the end. The bars should advance visibly during the copy, without the redrawing slowing down syncs of many small files.

Today `advance` only calls `setValue` on the bar. That schedules a repaint, but `actSyncExecute` copies every file in one loop without yielding, so the paint never runs until the step ends. Calling `repaint()` after every file would show progress, but a synchronous paint per file probably costs more than copying a small file. So I throttle it. `advance` will take a `QElapsedTimer` owned by the loop, started next to `folders` and shared by `pbPC` and `pbUsb`. The bar repaints only once the timer `hasExpired(40)`, and then the timer restarts. I wrap `setValue` in `setUpdatesEnabled(false/true)` so the value change itself does not queue an update. The intent is that painting happens only through the explicit `repaint()`, though whether re-enabling updates still queues a deferred update needs a look. Both bars share one timer, which is fine because either bar painting is what matters. Mirroring the parameter order, `toMobile` still advances `pbPC` and otherwise `pbUsb`.

A test should check that the bar value after N files is N, counting from zero. It should also check that a fast loop does not trigger a repaint for every file, and that a slow one repaints at least every 40 ms.